Private member variables across the codebase follow three different naming styles. The plot sample buffer and waveform series use a `d_` prefix. The simulator outbox, the line reader and the VISA descriptor list use a trailing underscore. Elsewhere the `m_` prefix is used. Readers have to switch conventions from one file to the next, and new code has no single pattern to copy. The wanted outcome is one convention, `m_` plus the name, applied to every private data member, with no change in behaviour, public interfaces or comments beyond the names they refer to.

In this file, plotSamples keeps its state in d_id, d_count, d_storage, d_whole and d_ascending. copy fills d_storage from samplePool, stores the element count, and writes per-block spans plus a whole-series span and the ascending flag. The constructor draws d_id from a static atomic counter. The destructor returns d_storage to the pool. scan and summary read values and blocks from d_storage, and summary short-circuits to d_whole when the range covers everything. None of that logic is wrong. The issue is only the `d_` prefix, which differs from the `m_` style used elsewhere and from the trailing-underscore style in the simulator and reader classes.

I am renaming each member to its `m_` form: m_id, m_count, m_storage, m_whole, m_ascending. I considered adopting the trailing underscore or `d_` project-wide instead, but `m_` is already the convention in other parts of the code, so converging on it touches the fewest files. I am not restructuring anything along the way. The atomic id counter, the pool hand-off in the destructor and the block arithmetic in summary all stay exactly as they are, so the rename cannot quietly alter behaviour.

The header has to change in step. That covers the member declarations and the inline accessors size, id, data, operator[], ascending, blockMin, blockMax and blockGaps. waveformSeries gets the same treatment for its time, values, first, count and bounds members, in both its header and constructor. Outbox, the line reader and the descriptor list move from trailing underscores to `m_`. One comment names its field ("protects next_"), so it has to follow as m_next. Anything else that reaches into these members directly, such as friend classes or tests, probably needs a look, though the members are private.

No new test is needed for behaviour, because nothing observable changes. The existing tests still have to pin it down. copy with a null pointer or a non-positive count yields an empty series. summary over the full range equals the whole span. summary over partial ranges merges block spans correctly. ids keep increasing. A clean build with no stray old names is the main check.